The page classes that build panel descriptions name their builder methods with a "Spec" suffix: btCtrlSpec, meterSpec, legacySpec and so on. Yet every one of them returns a PanelDescription. The word "spec" appears nowhere in the type it produces, so readers have to translate between two words for the same thing. This holds for the Family3 page and also for the OEM and config pages. The builder names should match the type they return, consistently across these pages. Behaviour, panel contents and poll-slot bindings must stay exactly as they are.

Each page's bindPanels (or its constructor, for OemPage) calls addItem with a PollSlot and the result of a private builder. In Family3Page these builders are btInfoSpec, btCtrlSpec, subsidySpec, moduleSpec(int), vt70Spec, dcbSpec(bool), btddSpec, evVersionSpec, evInfoSpec, loadSpec(int), meterSpec, relayTimesSpec, rippleSpec and legacySpec. Each one builds a PanelDescription through panel(), block(), field() and similar helpers, and returns it.

The problem is purely one of naming. The return type is PanelDescription, but the methods say "Spec". When I read addItem(PollSlot::PowerMeterInfo, meterSpec()), nothing tells me the value is the same PanelDescription that other code consumes. The same mismatch exists in OemPage (monitorSpec, setPointSpec, energySpec, meterSpec, relaySpec, factorySpec, k9mSpec, mpptSpec) and ConfigPage (countrySpec, uacSpec, eventSpec, recordSpec and the rest). So I want to rename all of them at once rather than leave one page out of step.

I could instead rename the type to something with "Spec" in it. But PanelDescription is probably used by the PanelPage base class, by addItem, and by whatever reads Blocks, Before and Custom. Renaming the type would reach much further. It would also put a vaguer word onto the central type. Renaming the private builders only affects each page's header and source file. I'll use a plain "Description" suffix, so meterSpec becomes meterDescription, because that mirrors the type directly.

For Family3Page, the header declarations and the definitions have to change together. legacyDescription is longer than legacySpec, so the nested initializer lists for the Maravel panels (MaravelTest, MaravelDc1, MaravelDc2, MaravelAc1) need re-indenting to stay aligned under the new call. For MaravelTest, the call moves onto its own line after the PollSlot argument, matching the other three. The legacyDescription definition's continuation line shifts for the same reason. The contents must not change: panel names, tags, the row tuples with their addresses and LegacyForm kinds, useNames(LegacyNames(rows)), and the LegacyReader built from Env.Root.

There are a few edge cases. Several pages have a method of the same name, such as meterSpec and relayTimesSpec, in Family3Page, OemPage and ConfigPage. These are private members of different classes, so renaming each within its own class can't collide. In the header, legacyDescription keeps its parameter named panel while the definition uses panelName; that mismatch was already there and is harmless. moduleDescription, dcbDescription and loadDescription keep their parameters and their uses of them. Any other page with "Spec" builders returning PanelDescription should probably be checked and renamed the same way for consistency. I should also grep for stray references in comments.

Nothing changes at runtime, so the main check is that the project compiles and every PollSlot is still bound to the same panel content. A useful test would build each page with a stub environment and confirm that the set of registered slots matches. Where possible it should also confirm that each slot's panel name and block addresses are unchanged. That would catch a slip such as swapping dcbDescription(true) and dcbDescription(false), or loadDescription(1) and loadDescription(2), during the edit.